The conversion counts carry two names for each figure. A pair records `pixels` and `entries`, the single-pair run records `changed`, and the result keeps its own copies as `pixelsChanged`, `entriesChanged` and `nearMisses`. Those copies are filled from the per-pair counts at several exit points and can drift from them. The counts should be named the same way everywhere, as changed pixels and changed entries. Totals should come straight from the per-pair counts, with no duplicated fields to keep in sync.

Today the walk counts per pair in `PairCounts` with fields `pixels` and `entries`. `WalkCounts` sums them through `pixels()` and `entries()`, and the one-pair run reports `changed`. The conversion code then copies the sums into `ConversionResult` through `totalUp`, which is called at the end of `planFrom`, on the alpha path of `convertFile`, and again after the stream is copied. The same figure therefore has three names and two homes. Every new exit from `convertFile` needs another `totalUp` call or its totals go stale. The file report also names its figures `pixels` and `entries`.

I will rename everything to `pixelsChanged` and `entriesChanged`, in `PairCounts`, in `RunCounts`, in the `WalkCounts` summing methods and in `FileReport`. I will also drop `totalUp` and the result's duplicate fields. Callers then read `result.counts.pixelsChanged()`, `entriesChanged()` and `nearMisses()`. Keeping the copied fields and only renaming them would leave the sync calls in place, and deleting those calls removes the drift outright. Anything else that reads the old result fields, the report building in particular, probably needs updating too, and I still need to look for those readers.

In this test file the model's `Converted` struct keeps its own counters, `pixels` and `entries`, bumped in `modelColour` and `modelShifted`. I rename them to match. `checkStream` then compares them against `result.counts`' summed accessors instead of the removed result fields. The checks still have to show that the streamed bytes match the model, and that changed pixels, changed entries, near misses and growth all agree.